The sources follow no single formatting style, and this benchmark file is one of the worst. Braced initialisers sometimes have inner spaces and sometimes don't. Constructor initialiser lists are crammed onto one line. Empty function bodies are written as `{}`. Wrapped arguments and trailing comments are aligned by hand. The test files have the same mix. Every edit therefore risks spurious whitespace churn, and reviews get noisy. I want this file, and the tests that go with it, brought into one consistent style with no change in behaviour, so that later changes show only real differences.

Right now the file mixes several conventions. `kSheet` and the `rusage` value are brace-initialised with no space before the brace and none inside it. The `RecordReader` and `MergingPreparer` constructors put their whole initialiser list on the constructor's line or on one continuation line. The no-op overrides in the template class, such as `prepareWorkTables`, `storeWorkFields` and `keepSerials`, have bodies written as `{}`. The two `appendEntry` calls pad their trailing comments into a column. The `printf` call in `main` wraps its arguments under the opening parenthesis. None of this is wrong, but it differs from file to file. The test sources for the engine, the golden-image cases and the import cases show the same drift.

The fix is a purely mechanical reformat toward one style. Constructor initialisers each go on their own line with a leading comma. Braced initialisers get spaces, as in `{ "DejaVu Sans", points, 0, kBlack, 0 }` and `VarDataContext {}`. Empty function bodies become `{ }`. A trailing comment sits one space after its code. Continuation lines take a fixed indent rather than alignment to a parenthesis. I could touch only the lines near future edits, but that leaves the mix in place and spreads the churn over unrelated reviews. Keeping the hand-aligned comment columns is also tempting, but any tool-driven style would undo them on the next run. So I accept losing the column alignment and do the whole file in one go, alongside the matching test files, so the noise lands in one place.

There is a detail to respect. An empty braced value, such as `return {};` in `loadOverlayFields`, stays `{}` and does not become `{ }`. Only empty function bodies take the inner space. I have to make sure the two cases are told apart, or the result will not be idempotent when the same style is reapplied. Long initialisers such as `kThreeRecords` in the import test may break before the `=` rather than inside the braces. That is fine as long as the contents stay identical. Comments, string literals and the `printf` format string must come through byte for byte.

Nothing outside whitespace and line breaks should change: no identifiers, values, field numbers or control flow. In this file that means the sheet layout numbers, the font specs, the field positions and the `"!000001!"` serial text all stay exactly as they are. The writer and engine paths in `main` and the output line also stay untouched. Other sources probably have the same drift and deserve the same treatment, but each of those still needs a look before I fold it in.

For verification, this file and the reformatted tests should compile exactly as before. The existing test suites, including the golden-image comparisons and the import cases, should pass unchanged, which is the real evidence that nothing but layout moved. A useful extra check is that applying the style a second time produces no further edits.